The controller source and its tests do not follow the project's formatting style. Some lines run past the column limit, and the include groups are split or ordered inconsistently. The code should be brought in line with the formatter so that style-only noise stops showing up in later reviews. Behaviour must not change.

In the controller file, the header comment is followed by the controller's own header, then a blank line, then the join and platform includes. A formatter that sorts includes as one block wants no gap there. The definition of exportMoviesToFolder also puts its return type, qualified name and parameter on one line, which is too long. The fix is to remove the blank line and break the return type onto its own line before JoinClipController::exportMoviesToFolder. In the test file, the includes are reordered so the quoted headers form one alphabetical block. Long signatures, such as makeComponent, run and runOpenSettingsPanel, and the long calls are wrapped.

I could hand-tune each line instead, but running the project's formatter config probably gives the most consistent result. These are whitespace and ordering edits only. No tokens change, so the existing export and settings tests are the check. They should pass unchanged, and no new test is needed.